Opening a semicolon CSV from File > Open goes through the field-mapping dialog, and pressing its "Ouvrir" starts the import while that dialog is still drawn over the main window. There is also no wait cursor while the import and redraw run, so the application looks stuck behind a dialog the user already answered. Every window the user has answered, not just the file dialog, should be gone from the screen during the import, and the wait cursor should show. The on-screen test for File > Open should cover the field-mapping path and check both.

Today the screen test for File > Open sets up its own fixture, OpenScreen, which starts openbox and waits for it to report ready. It answers each modal window with Enter once the screen shows it. Only for the QFileDialog does it record the zone where the dialog overlapped the main window, along with the screen there. AccueilFilme captures the screen and the main window's own picture once, at the first majListes after that zone is set. The cases are a GPX file and a G7ToWin CSV, both imported straight after the file dialog.

The gap is the semicolon CSV, which goes through frmImport. In ouvrir_dbf_Click the importer runs and the map redraws while the dialog is still visible, and nothing sets a wait cursor. I am making frmImport hide itself before the import, paint the main window back where it stood through EcranLibre, and hold Qt::WaitCursor as an override for the length of the import and redraw. If the import or redraw throws, the dialog is shown again. Hiding early affects termine: it re-enables the main window when the dialog is not visible, which until now meant "the load failed before the dialog was shown". After a launched import the dialog is hidden too, so that check also has to require that no import was launched.

The test must follow. A single captured zone does not fit a flow with two windows, so I keep a vector of every answered window: its class name for the trace, its overlap with the main window translated into the main window's coordinates, and the screen there while it was shown. The capture in majListes can no longer stop at the first refresh, because the field-mapping path probably refreshes the lists before the import as well. Once any window has been answered, it captures at every refresh, so the last capture is the import's. It grabs the whole main window rather than one zone, and records the override cursor's shape, or ArrowCursor when there is none. Each window's region is then cut out of both images with copy.

For each window, the test checks two things. What was seen under it must differ from the main window's picture in more than a tenth of that zone's pixels; otherwise the later check proves nothing. The final screen at that zone must match the main window's picture exactly. The cursor at the import's refresh must be the wait cursor. Since the frmImport flow probably completes after trigger returns, I wait up to 30000 ms for the window to be enabled with no modal widget left before asserting. That wait also confirms the main window came back enabled. I assert the vector is not empty so the loop cannot pass vacuously. The new case is colonnes.csv with Nom;X;Y columns in projected coordinates, expecting two points like the others.

A few edge cases need care. A window's frame can extend past the main window, so the intersection with the main window's rectangle is what matters, and the ten-percent threshold is relative to that area. The GPX and G7ToWin cases have only the file dialog in the vector, so they behave as before but under the wider checks. They now also require the wait cursor, so I need to confirm the direct import path holds one too.

The openbox fixture moves out. A new dialog-keyboard test needs the same real screen, so both should derive from a shared ScreenTest fixture, which probably provides the display and window manager the old SetUp and TearDown started. The Workspace and QProcess includes go; QWindow and vector come in.